QR code geometry is written out as bare numbers in many places: 4·version+17 for the symbol, +25 for a code with its quiet zone, +4 and 4 for the quiet zone, plus pixel and header constants. In grid layout this is hard to read and easy to get out of step. Each quantity should be defined once and shared, with behaviour unchanged.

Today choose_grid works out modules_per_code as 4·version+21 and single_code as 4·version+25. Both include quiet zone. It then adds 4 to each side of the grid sum to get the module size. Each number is right only if the reader knows that a version-v symbol is 4v+17 modules wide and the quiet zone is 4 modules. The same facts are repeated in the encoder's width check, the desktop code display and the codes screen. Changing the quiet zone in one place would silently break the others.

I will use the shared QR helpers: modules_across, kQuietZoneModules and modules_across_with_quiet_zone. Symbol plus one quiet zone stays the per-code step, because neighbouring codes share the zone between them, so a grid of c codes has one extra zone at the edge. The arithmetic must stay identical: 17+4=21, 17+8=25, and the trailing +4. A test should pin choose_grid's chosen columns, rows and module size for a few versions and sizes. It should also check that the 1 × 1 fallback is unchanged.